In the import dialogs (the MOLDEN generator selector and the Spartan verbose-load question), clicking OK while a named file is missing should keep the dialog open and tell the user which file is wrong. Today the "file does not exist" hint disappears almost at once after a mouse click on OK, so the user sees nothing. The hint should stay on screen at the offending field, that field should have the keyboard, and the hint should go away with its dialog. Also, the Spartan question's long caption gets cut by window managers, so the question should be readable in the dialog itself.

ShowFileDoesNotExistHint now puts a QToolTip just under the field's line edit, at a quarter of its width, and then gives the edit the focus. A tool tip closes at the next focus change or mouse release. A mouse click on OK produces exactly that right after the hint appears: the focus moves to the edit, and the release follows. So the hint vanishes before anyone can read it. Pressing Enter probably works, which would explain why this went unnoticed.

I'll use the project's BalloonTip instead, through ShowBalloon on the edit, with an error icon, an "Error" title, the same hint text and the same kFileDoesNotExistHintMs timeout. I still need to check that ShowBalloon gives the edit the focus itself, because I'm dropping the explicit setFocus and the test demands that the field ends up focused. A balloon is a top-level window of its own, so it can outlive the dialog. I'll connect the dialog's finished signal to the tip's close, guarding against a null tip and against a field whose window is not a QDialog. The placement filter's new rule gives every unowned window the main window as its transient parent, and it also treats dialogs, tool windows and progress windows specially. I should make sure it doesn't push the balloon away from the field. The QToolTip include goes and the balloontip header comes in.

For the Spartan dialog I'll put the question text in a bold, word-wrapped label at the top of the layout, because the caption is too long for window managers. The test should click OK with the mouse in each missing-file case (ORCA main output, Spartan voutput, Spartan archive) and wait about 300 ms. It should then check that the dialog is still shown, that a window carries the hint text near the field's bottom edge, and that the field has focus. After the dialog closes, no hint should remain.